The UTF-8 encoder for a single code point is written out twice: once as a private helper in the text utilities and again inside the legacy decoder's Output::put. The two copies can drift apart, and neither is tested directly. We want one shared encoder that both places use, with tests at each length boundary.

Right now the text utilities keep a file-local append_utf8 in an anonymous namespace, beside kReplacement. The legacy encoding module's Output::put has the same branches byte for byte: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. I am making the text version public in the qv::text namespace, next to is_valid_utf8, and declaring it in platform/text.h. Output::put then becomes a one-line forward to it, with the legacy file including that header. I keep the existing logic as it is rather than rewriting it, so behaviour stays the same for every caller. Code points above 0x10FFFF and surrogates still go through unchecked, as they do today.

The test should fix the exact bytes at the edges of every length class: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus U+FFFD because it is the replacement character. The NUL case has to be built with an explicit length so it is not an empty literal. Starting from a non-empty string checks that the function appends and does not overwrite.